The lens's refractive index is passed around apart from the lens it belongs to. Tracing, timed wave fronts, cardinal points, the lens numbers and aberration all take a lens description and then a separate index, and some also take the loose centres and radii again. A caller can hand over a lens at one index and trace or measure it at another, and nothing catches the mismatch. The wanted result: a lens, index included, is described once and used as a whole everywhere, so drawing, printing and measuring always agree on the same glass. The tests should read that way too.

Today the ray routines take their lens as loose pieces. spherical::traceRay wants xcentreA, xcentreB, radiusA, radiusB and n after the start point and direction. cardinalpointsof, lensNumbers and measureAberration take a LensState plus an n. sxediasifakoy11 takes the lens and a trailing index. desmiapopigi and printbench take a LensState and then the same centres and radii again. LensState already has a refindex field, which the cardinal-point tests read as b.lens.refindex. So the index is stored in the struct, but most calls ignore that field and use whatever number comes alongside. In this test file, TiltedBeam passes row.n separately to sxediasifakoy11, and tracedAxisCrossing threads n down to traceRay.

The cause is plain duplication: two sources of truth for the index, and for some callers two for the geometry. I make the LensState carry the index it is traced at. A withIndex(lens, n) helper returns a copy at another index, so a caller that varies n per row builds that lens once and passes it on. drawPage already shows the pattern, making one traced lens from v.index() and handing it to printRay and traceTimedRay. The caption does the same with a measured lens for lensNumbers and measureAberration.

The code suggests another route: keep the loose parameters and assert that n equals lens.refindex. That keeps the noise and only catches the mismatch at run time. Dropping the separate n from the signatures makes the mismatch impossible to write. For desmiapopigi and printbench the redundant parameter is the LensState itself; they still take the explicit centres and radii. I drop the lens argument rather than the loose numbers there, since these callers already spell out the geometry and the source position. Probably the lens gets rebuilt from those values inside, with the index from the bench values, but I still need to check where printbench's index comes from now.

The edge I watch is the default index. cardinalpointsof(LensState{}) has to give the same standard H1 of -22, H2 of -10/3 and F1 of -142 that the call with an explicit 1.5 gave. So a default LensState must still trace at 1.5, and I need to confirm its default refindex. In BladesBehindTheLens the explicit 1.5 to sxediasifakoy11 goes away and the plain lens is passed, which again leans on that default. The single-ray check still calls aktinamoni with loose values and 1.5. It now compares against traceRay on the whole lens, so the two agree only if that lens is at 1.5 as well.

Beyond this file, every caller of traceRay, cardinalpointsof, lensNumbers, measureAberration, sxediasifakoy11, desmiapopigi and printbench must move to the new forms. That includes the window and command-line paths, and the cardinal-point and lens-number tests already show how. tracebundleray with its in-out sx and sy gives way to traceTimedRay taking the lens, and drawPage no longer needs the copies of x0 and y0.

The tests should pin down that nothing moves numerically. The standard cardinal points are unchanged, and the traced axis crossing still lands within 0.5 of the paraxial image when the index comes inside the lens. The tilted-beam fronts still sit at one optical path from the plane for each row's n, and the focal points still match traced rays across the cases' indices. The printed-page and caption tests simply keep passing with the shorter printbench call.